Some XML documents are currently read wrong without any error. When a document has an external DTD or parameter entities, the XML library only warns about a reference to an entity the document never declares, in an attribute value or an attribute default. It then drops that reference from the value. We discard warnings, so the read goes on with a silently changed value.

Such a read should instead stop with that warning as its message, including its line and column. It matters because the client of the server never sees standard error.

The end-early answer also needs fixing. It should be the same on every library version for three kinds of text:
- text cut inside an internal DTD subset or a CDATA section;
- text that carries the line end of its last line;
- text that has bytes the library cannot decode.

Today XMLErrorCapture keeps the library's first error in `first` and the last place in `stop`, and drops warnings entirely. That is mostly right. The exception is the undeclared-entity warning. The library cannot be sure the entity is undeclared when an external DTD or parameter entities might declare it, so it only warns, yet it still removes the reference from the attribute value. The value our reader then takes is not what was written. I do not want to promote every warning to an error, because the others are harmless. So I will keep just the first of these dropped-reference warnings in a new optional `refusal`.

`refused()` tells the reader it must stop before taking the value, and `failure()` returns that message, worded like any other error. The reader code that consults `refused()` still needs a look. The root element's attributes are never taken, so a dropped reference there should not end the read. The three dropped cases I will test are:
- a document with an external DTD only;
- one with a parameter entity;
- one with an external DTD plus an internal ATTLIST default.

Each should end with "Entity 'zz' not defined" at its place.

The end-early judgement needs work too. Version 2.9 reads an internal DTD subset and a CDATA section only once it finds their ends. The old comment simply gave up there and called the fault "ends early", which is wrong when a real fault sits inside. A third read, straight through, can give the true error in that case. The cut-token check also has to grow to cover the internal subset's openers and keywords, such as ELEMENT, ATTLIST, #REQUIRED and IDREFS. The library places a cut one's fault anywhere in it, for example taking "IDRE" as "ID". Entity values are another gap: their references, and on 2.14 their characters too, are read only at the value's end. A fault inside a value that the text cuts short therefore counts as ending early.

The text should also be judged without its final line end, which a line-by-line read always leaves. It should be judged in its own bytes as well, since the library's input stops at an undecodable byte but the text does not. Tests should pin the server's place including that line end, and show that defaults read as if written out, with character references expanded.